Allocation failures in the audio code are handled by hand-written try/catch blocks that disagree: some catch only std::bad_alloc, while the PCM conversion also catches std::length_error. In the FLAC encoder, an oversized buffer request can throw instead of returning allocation_failed. Every site should behave the same way.

Right now encode_flac wraps two allocations in a try that catches only std::bad_alloc: reserving the sink for audio.data.size() + 8192 bytes, and resizing the block to kFlacBlockSize times the channel count. If either request exceeds max_size, std::length_error escapes the function instead of becoming an allocation_failed error. Audio::convert_to_pcm catches both exceptions in two duplicate handlers. The Vorbis decoder catches only bad_alloc. Rather than add a second catch at each site, I'll write one helper that runs the allocation in a lambda and returns whether it succeeded. It must treat both bad_alloc and length_error as failure, so the convert_to_pcm behaviour carries over. Each site then tests the boolean.

In encode_flac the reported size stays audio.data.size() + 8192 even when the block resize is the one that failed, and that is unchanged. The Vorbis reserve is only a hint, so it discards the result. A test should force both exception types through the helper and check that encode_flac returns allocation_failed rather than throwing.